The acquisition window cannot reach a capture card. It only knows the video devices and the digital cameras. We want a capture card the program can preview and record through. On this system no vendor card library is used, so a simulated card is needed, with its settings kept beside the program. Tests must be able to replace it with a fake.

Today the service accessors such as Cameras() follow one pattern. Each looks in the ServiceSet from Services(). If the member is still null, it fills it with a static real implementation, then returns a reference. A test swaps the pointers and restores them afterwards. The card area and the recording code need a card library to go through. I'm adding a card member to ServiceSet and a CaptureCard() accessor in the same style, so a test can put a fake card in first. The card can start and stop recording to a file, and it has no pause.

The real instance here is a simulated card. Its parameters live in SimCard.ini, resolved with AppPath, which is why AppPaths.h is now included. I build it inside the null branch as a function-local static. That way it is only constructed, and reads its file, when nothing else has been installed. A test should check two things. CaptureCard() must return the fake when the set holds one. Two calls with nothing installed must give the same simulated instance.